The first-frame benchmark against f3d stops as soon as a viewer reports its first shown frame of the scene. Our viewer can show that frame and then resize its view once the window's layout settles. It then draws again, and only that later frame is what a user actually sees. The benchmark misses this, so the numbers may flatter us. I want each run to also report when the first frame at the view's final layout appeared. This should go into the per-viewer summary and into the ratio against f3d, so the comparison reflects what users really wait for.

Right now RunViewer wraps the read end of the pipe in a FILE with fdopen and loops over fgets. It parses each "orbiscope-phase <phase> <what> <ns>" line, records first marks, and accumulates begin/end totals. It breaks out the moment it sees "scene-frame-shown". After that it kills the child. Nothing past the first shown frame is ever read, so a resize that comes right after is invisible. The viewer side is getting a "view-resize" mark in resizeGL, so the data exists. I just have to keep listening for it.

Blocking fgets can't do this. After the first frame I need to read for a bounded time and then stop, even if the child keeps running and writes nothing. So I'm moving to poll plus raw read on the descriptor, with my own line buffer that splits on newlines. Before the first frame the poll timeout is 60000 ms, and a timeout there ends the run when no frame comes within a minute. After the first frame I set a watch window of 1500 ms past shownMs. The timeout is the time left in that window plus one. A poll timeout inside the window just loops back and rechecks the deadline, and a read that returns zero or an error ends the loop. I considered putting a deadline around fgets with alarm or a reader thread. Poll is simpler and keeps everything in one loop.

The line handling becomes a lambda. It still records firstMark for every key. It appends "view-resize" and "scene-frame-shown" events with their times to a vector. Once run.ok is set it returns early, so the begin/end phase totals and nestedInDrawMs still cover only the path up to the first shown frame, and the existing breakdown doesn't change meaning. shownMs stays the first shown frame. One catch is that firstMark also keeps recording during the watch window, but only for keys not seen before. Any first marks that appear after the first frame end up in the map, which seems harmless. Nothing downstream reads them as pre-frame data as far as I know, but that's worth a look.

After the loop I find the last view-resize. Then I take the first scene-frame-shown strictly later than it as settledShownMs. If there was no resize, lastResize is -1, so the first shown frame counts as settled. If a resize comes after every shown frame inside the window, settledShownMs stays 0. That's an edge case that would drag the median down, and I'll note it rather than hide it. Cleanup has to change too. With no FILE, I close the descriptor directly instead of calling fclose.

In main I add a median of settledShownMs to the per-viewer line, "first at its final layout". In the f3d comparison I print a second ratio of median settled time over f3d's time. The f3d runs go through the same RunViewer. f3d probably never emits view-resize, in which case its settled time equals its shown time. I also need fcntl is already included; poll.h is the new include.

To test this I'd feed a fake child script that prints a shown frame, then a resize, then another shown frame within 1.5 s, and check that settledShownMs picks the last one. I'd also check that a child that stays silent after its first frame ends the run about 1.5 s later instead of hanging. And a line split across two reads must still parse.